Panel titles and chart markers in the monitor are coloured for an assumed light or dark background, even when the terminal background has not been detected. That can leave titles hard to read, and the first frame can flash in the wrong colours. When the background is unknown, these should use the terminal's default colour. Nothing should be drawn while detection is still pending.

Right now every panel title goes through styledTitle(title, m.dark). Here, in renderLower and framePane, the bool picks a fixed hex grey: light on dark backgrounds, dark on light ones. styledTitle only takes a bool, so "we don't know the background" becomes whatever m.dark defaults to. I'll replace the bool with a small Theme value built by themeOf(m). It reports unknown when m.background is BackgroundState::Unknown, and titleColor and markColor then fall back to the terminal default colour. I could have added a third bool parameter instead, but that would have to be threaded through every call site, and a theme value bundles both facts.

Every caller has to switch from m.dark to themeOf(m). That covers these two panes plus jobs, help, metrics, the summary header, charts, centeredPane and render, where the Awaited state keeps the loading screen up. statusColor still takes a bool, and that looks intended, since status colours stay hex-based. I also darken the light-side cancelled and orphaned colours. Tests should check that an Unknown background gives TerminalDefault titles and markers, and that Awaited renders the loading message.